When the goal lookup in the item view fails partway, for example because the query errors, the item list is already cleared but the previously listed goal stays current. A later add can then land under a goal of another kind. A failed lookup should leave no goal current.

ViewItems empties the item list and then looks up the goal under the typed key. It resets app.CurrentGoalId to -1 only in the branch where the recordset comes back empty. If OpenRecordset or reading the IDME field fails instead, probably by throwing or bailing out, that branch never runs. The old id from the previous goal survives while the list shows nothing, and adding an item would attach it to that goal, possibly from a different goal table.

Rather than guard each failure point, I reset the id to -1 right after clearing the list, before any database work. The empty-result branch then just returns, and the id is only set once the field is actually read. A test should make the lookup fail after a goal of another kind was listed and check that CurrentGoalId is -1. It should also check that a successful lookup still sets the id.